Converted Word-processor templates are cached by their content only. After LibreOffice is upgraded or replaced, the tool keeps reusing an RTF that an older build produced, even though the new build may read the document differently. A conversion should be redone when a different LibreOffice build is installed. When LibreOffice is not available at all, any cached conversion should still be used rather than failing.

Today `RtfTemplateOf` names the cached RTF by the SHA-256 of the template bytes. It converts only when that file is not a regular file. Nothing records which LibreOffice produced the conversion, so an upgrade never invalidates it. I keep a small companion file next to the RTF, named by the same hash with `.made-by`, that holds the build identification from `OfficeBuildOf(FindOffice())`. `OfficeBuildOf` reads files only, so this check doesn't start LibreOffice. The cache counts as current if the RTF exists and either no office is found, or the companion exists and its contents equal the current build. Folding the build into the cache file name would also work, but it would orphan old entries and leave nothing usable when LibreOffice is absent. A missing companion, for example from entries cached before this change, forces a reconversion when LibreOffice is present. The companion is written through `batch::TempFile(...).NameAs` like the RTF, so a killed run never leaves a partial marker.

The tests should cover five steps with a fake soffice whose versionrc carries a buildid, counting LibreOffice starts: the first render converts, the second reuses the cache, a changed buildid converts again, that new result is reused, and deleting the `.made-by` file converts again. The existing converted-template error test should run with PATH pointing nowhere, so it pins that a kept conversion is used without LibreOffice.